Today an encrypted note is never autosaved. If the program ends while such a note has unsaved edits, the work is lost, and at the next start an encrypted note's leftover autosave is simply ignored. Encrypted notes should be autosaved too, with the copy encrypted under the note's password and never written in plain. At the next start, recovery should ask for that password. A cancel or a wrong password must leave the file for a later try. A mode change (encrypt, decrypt, switch mode) that was not saved before the autosave should still be pending after recovery.

Right now `Timer1Timer` stops the timer and returns whenever `note.is_crypt` is 1 or 2, so an encrypted note gets no autosave at all. `recover_autosave` returns as soon as the stored fields show a nonzero `is_crypt`. Between the two, encrypted notes have no crash recovery. The crypto side already has the pieces: `autosave_password`, `autosave_file_bytes`, `is_encrypted_autosave`, and a `recover_autosave` in the loader that asks through `dialogs_` and reports Cancelled or WrongPassword. The window code never uses them for real. The existing test in this file even builds the encrypted autosave file by hand with `write_private_file` instead of letting the timer write it.

In the timer I keep the `read_only()` early return. Then I take the password from `autosave_password(note, crypt)`. That covers a note that is plain in the editor but whose database form is still encrypted, because a decryption is pending. I encrypt the `autosave_bytes` output, which carries title and tag line, and hand it to a new `write_autosave_file` that takes ready bytes. `write_autosave` becomes a thin wrapper over it, so the tmp_file1 bookkeeping stays in one place. If the mode is encrypted but no password is in memory, nothing is written; otherwise the password string is wiped after the write. I considered writing a plain copy as a fallback, but that would put the body on disk in plain, which is exactly what the old guard existed to prevent.

On recovery, a stored-encrypted note whose file is not an encrypted autosave is refused. Otherwise the loader's recovery runs. A cancel or a wrong password returns and leaves the file, and the recovered password is wiped on the way out through a scope guard. The stored form of an encrypted note is then read with the file's password. That assumes the file was written under the same password as the stored note, which holds because the timer takes it from the same state.

The tricky case is a pending mode change. The file's mode can differ from the stored one, for example when a plain note was just encrypted with the N41 action. A new `restore_autosave_mode` gives the note the file's mode and password and sets the list marks. It rebuilds `pending_encryption` or `pending_decryption` from the stored mode, so the next save finishes the change as the original command would have.

The old test in the other suite, `EncryptedNoteIsNeverAutosavedInPlain`, sets `key_crypt` to "pw" and expects no file. It is now wrong and goes away. Its intent moves here as a no-password case: the mode is forced to content-only with no key, the test expects no file, and the timer stays stopped. The temp folder also needs owner-only permissions in the fixture. That is probably because the private-file writes insist on a private folder, and the test no longer calls `ensure_private_folder` itself.

The tests should pin down several things. The plain-leak test must go through the real timer path, using typing and a full autosave cycle. The full recovery test covers cancel and wrong password (file kept, note not opened, key empty) and then the right password, which must restore title, list entry, tag and body and enable save. Saving must then remove the file and store the note still encrypted, so it decrypts to the full body and the mirror stays identical. A parameterised case runs N41, N42 and N67, checking that the autosave is encrypted in every case, that the change is pending after recovery, and that the save stores the chosen mode.